The main window's tile area scrolls wrongly. It is always as big as the whole grid, with every column and row plus margins, so scroll bars show even when the few tiles placed fit easily in the window. Dragging them lets the user scroll far past the last tile into empty space. The area should fill the window when the tiles fit, so no scroll bar appears and a click in the trough moves nothing. When tiles reach past the edge, scrolling should stop where the last tile shows whole with the grid's usual margin after it. This must hold at both screen scales.

Right now the constructor gives client_ a fixed size taken from the tile grid. That size is OriginLeft and OriginTop doubled, plus GridColumns times CellWidth and GridRows times CellHeight, all passed through px. The scroll area wraps this fixed widget, so its scroll range always covers the full theoretical grid, however many tiles actually exist. That is why the bars appear with a single tile and run out into empty columns and rows.

What I want is for the scrollable extent to follow the tiles. I'll make the scroll area widget-resizable, so client_ stretches to fill the viewport. I'll also drop the fixed size and set a minimum size instead: the furthest right and bottom edge of any visible tile, plus the grid's own margin (OriginLeft and OriginTop in px). When the tiles fit, the minimum is smaller than the viewport, the widget just fills it, and the bar maximum stays 0. When a tile sticks out, the minimum forces the widget wider, and the bar's maximum becomes the last tile's right edge plus one, plus the margin, minus the viewport width.

The extent has to be recomputed whenever it can change. That happens when a tile is shown through ShowDeviceTile after PlaceTile, when it is closed in CloseTile, and whenever it moves or resizes, for example by dragging or re-placing. Rather than hook each place FrmDevice repositions itself, I'll install an event filter on each tile. On Move, Resize, Show and Hide it recomputes, and it then passes the event on to QMainWindow::eventFilter. The header needs the override and the new private helper declared. In CloseTile the tile is nulled in tiles_ and its filter removed before hide(), so the recompute after it sees the tile gone. Hidden tiles are skipped by the isHidden check, so a hidden but not yet deleted tile doesn't hold the area open.

A test should build the window at scale 1.0 and 1.5, sized for three columns and one row. With 1 and 3 tiles in row 0, it checks that the horizontal bar's maximum is 0 and that page-stepping or clicking the trough leaves every tile inside the viewport. With 6 tiles, it checks the bar maximum against the formula above, scrolls to the end and page-steps past it, and confirms the last tile is in full view. In every case it checks that the vertical bar's maximum stays 0.